On an e-activity calculation line, the LIST soft key (CALC, next page, LIST) does nothing useful today. It should open the statistics list editor on the document's own lists, and EXIT should return to the line. Expressions like List 1[2] should then read the values entered.

In CalcDocEngine the command switch handles kDocCmdMatEditor by turning the text cursor off, running MatEditMain, calling InstallPages and setting d.modified. The list editor needs exactly the same bracketing: the cursor has to go off, the editor takes over the screen, the document's pages have to be reinstalled afterwards, and the document counts as modified because list contents may have changed. So I add kDocCmdListEditor as a fall-through case next to the matrix one. Inside it I branch on key to call either MatEditMain or StatRunMode10. That means including the stat app header. I prefer this to a separate case, which would copy the setup and teardown and risk the two drifting apart.

Whether StatRunMode10 really works on the e-activity's lists instead of the global ones is something I still need to check. I also need to confirm that the LIST key actually produces kDocCmdListEditor. The test should press CALC, next page, LIST and check that the document strip is gone. It then enters 7 and 8, presses EXIT and checks that the strip is back. Finally it evaluates List 1[2] and expects 8 with no error.